Opening the tracks dialog for a queued file freezes the main window while the file's streams are being probed. On a slow disk or network share this can take a long time, and the window stops repainting and responding. The file's stream information should be read without blocking the window, and the dialog should still open correctly for the chosen entry afterwards, or not at all if that entry is gone.

Today ShowTracks takes the selected QModelIndex and calls DescribeSourceStreams on that entry's FileName directly on the window thread. That call reads the file, so a slow share blocks the event loop for as long as the read takes. I want to run the read through TOffThreadWork and Wait() on it. I'm assuming Wait keeps the window serviced while the worker runs, but that behaviour still needs a check. I pass no cancel callback. The worker only captures a copy of the file name and a reference to a local TSourceStreams, so it never touches the list model.

Because events are processed during the wait, the user can remove the entry in the meantime. A plain QModelIndex could then point at the wrong row or at nothing. So I hold the selection in a QPersistentModelIndex, check validity once before starting so an empty selection returns early, and check again after the read before building TTracksFrm. A test should remove the selected entry while the read is in progress and confirm that no dialog opens. A second test should insert a row above it and confirm the dialog still uses the original file.